When the user picks "automatic" on the lighting panel's colour button, the button currently reports -1 to its users. Anything that forwards that value can send white (0xFFFFFF, the low bytes of -1) to the keyboard. Users of the button should always be told a real colour. The automatic colour should stand in for -1, and color() should still answer -1.

Today colorChosen carries -1 when "automatic" is clicked, and the header says users must swap in the automatic colour themselves. That is easy to forget. If a caller passes the value straight through, only the low three bytes of -1 survive, and the keyboard lights white. The button already knows its automatic colour through effectiveColor(). So the safer contract is for the signal to always carry a real colour, while color() keeps reporting -1 so the "automatic" state is still visible to anyone who asks. I'd rather fix it at the source than trust every receiver to remap it. I'm rewriting the header comment and the signal comment to say the signal never carries -1.

The emit site in the implementation has to change to send the effective colour. Receivers that currently map -1 by hand probably become redundant and need a look. "More" on an automatic button should start the chooser from the automatic colour, not from -1. The test should pin down three things: the signal carries the automatic colour, color() stays -1, and the ScriptedChooser is asked with the automatic colour.